The geodesy code keeps its own types for grid points, WGS84 positions and sheet edges (GridPoint, LonLat, SheetEdges), and these duplicate the geometry types used elsewhere. Every crossing between the two modules has to copy fields by hand. One shared set of types is wanted so that points and sheets pass between modules unchanged.

The sheet frame header declares FrameCorner with a GridPoint holding lowercase x/y, and SheetFrame with SheetEdges named north/south/west/east and a ring of GridPoint. Geometry already has GroundPoint with X/Y and a Sheet with Xn/Xs/Yw/Ye. So SheetPlace converts LonLat to LatLon and GridPoint to GroundPoint, and a sheetEdges helper copies RunValues into SheetEdges. The duplication gives nothing, and it risks swapping lat and lon, because LonLat puts lon first. I want the geodesy types to become the geometry ones, not thin aliases over the old structs, so the field names line up with RunValues and the copying goes away.

In this header FrameCorner::grid becomes a GroundPoint, extremes and edges become geometry::Sheet, and ring becomes a vector of GroundPoint. The callers have to move too. The chart placement code reads Xn/Xs/Yw/Ye and X/Y. The CRS code drops sheetEdges for geometry::sheetOf. The tests build geometry::Sheet. Brace-initialised sheets such as {5600000, 5530000, 4300000, 4400000} rely on the field order north, south, west, east. I need to confirm that Sheet keeps that order. The HostileCrsTexts and cs2cs comparisons should keep passing unchanged, which shows positions and edges did not move.